When the window closes, the temporary capture file sometimes isn't cleaned up. This happens when its path has characters outside the ANSI code page, such as a folder named "Ελένη 中文". The user then gets the "Can't Clean The Temp Capture File" error, or the file is left behind. Paths with any characters should be deleted reliably on close.

Today ClosePath hands g_capture.captureFile straight to GetFileAttributesA and DeleteFileA. The ANSI calls read the bytes in the ANSI code page. The capture paths are now held as UTF-8 elsewhere: EnsureCaptureFile, the graph setup and the folder helpers all convert with ToWide(..., CP_UTF8) and call the W functions. So the close path is probably the odd one out. It would misread any non-ASCII UTF-8 name, and for characters the code page cannot hold it would look for a '?'-mangled path. That means the existence check or the delete fails.

I'll use the same helper: convert once with hv::ToWide(g_capture.captureFile, CP_UTF8), then call GetFileAttributesW and DeleteFileW with the same string. That needs the win32_support.h header and <string>. An ASCII path behaves exactly as before. A test should create a temp capture file under a folder named outside the code page, close, and check that the file is gone and no error box appears.